On a screen with a scale factor above 1 (a HiDPI display, or QT_SCALE_FACTOR=2), the Preview pane is rendered at the view's size in points and then scaled up by Qt. The picture comes out blurry, and the one-pixel green crop outline is drawn two or more screen pixels wide. Dragging the crop should also track the pointer whatever the scale. The Preview should render one buffer pixel for every physical screen pixel and draw them unscaled. It should also re-render when the window moves to a screen with a different scale factor, even when its size in points stays the same.

Today CViewPreview sizes everything in logical units. OnInitialUpdate asks GetOutputFrame for width() and height(). resizeEvent calls CreatePreviewBuffers(width(), height()) and then RequestRender(0). paintEvent builds an offscreen QImage of size() and draws it at QPoint(0,0). At a device pixel ratio of 2, Qt then doubles every pixel, so the buffer has a quarter of the pixels it needs and the outline gets thick. The base CViewPict is being switched to the same model: it uses DeviceSize for fitting and dragging, and ToDevice for mouse positions. The Preview has to agree with it, or a drag in the Preview would map points against a buffer measured in pixels.

My plan is to compute DeviceSize(*this) everywhere the Preview currently uses width(), height() or size(). That covers the initial frame, the buffer creation and the offscreen image. The offscreen image gets setDevicePixelRatio(devicePixelRatioF()) so it draws back at the view's size in points, and I draw it at QPointF(0,0) so the position stays exact. I also move the resize logic into its own ResizeBuffers so I can reuse it.

The awkward case is a change of scale factor without a resize, for example dragging the window to another monitor. No resizeEvent fires then, so the buffer keeps the old pixel dimensions. In paintEvent I compare the buffer's Width/Height to the device size. On a mismatch I skip the paint and schedule ResizeBuffers with a zero-delay QTimer::singleShot. I would rather not reallocate buffers and start a render from inside a paint, and deferring keeps that out of the paint. An m_bResizePending flag stops a burst of paints from queueing many resizes. That member needs declaring in the header, along with ResizeBuffers. The buffer reference therefore moves up above the readiness check.

A test should run at a scale factor of 2. It should check that m_pPreview's size equals the view size times the ratio, and that a grab of the view has that size. Along the middle row it should find exactly two green pixels far apart, one for each side of the outline. It should also check that a Move drag given in points moves the crop by the matching amount in device units.